When a G40xx meter (G4010, G4020, G4030) is printing readings on its own rather than being polled, readings sometimes go missing. If one serial read happens to contain the end of one reading and the start of the next, the next reading is thrown away on the following call. Every line the meter prints should be recorded. A line that cannot be parsed should be skipped without corrupting the line after it. Polled replies should work as they do today.

ParseG40xx empties `buffer` at the start of every call, then reads up to the closing string with `LeesLijnRs232_J70xx`. When the meter prints unprompted (`PollValues` false), a single read can return more than one line. The first is parsed and the rest stays in the buffer, but the next call wipes it, so that reading is lost. For a polled reply, clearing is still right: a new poll begins a new reply, and anything left over from an earlier one is stale. So I clear the buffer only when `measure` is set. I leave it alone when listening. The J70xx parser has the same pattern and should be changed the same way. Its header comments, and the one here, must stop saying the buffer is emptied on every call.

Keeping the buffer raises a new risk. Today a refused line simply returns, and the unread tail of that line is harmless because the buffer is cleared anyway. Once text carries over, that tail would become the start of the next reading. So every early return has to consume the rest of the refused line.

If the date lacks "/" at position 2, or the date token does not end in a tab, I drop the first line. The time check and the "line ends after the time" check share one exit. There, if `ReadToken` stopped at "\r", only the line ending is left, so `SkipField` is probably enough to consume it. Dropping the whole line in that case would probably eat the next reading instead. In every other case I drop the first line.

Tests should feed the decode path two G40xx lines delivered in one chunk and expect both readings. They should also feed a malformed line followed by a good one, covering both a bad date and a line that ends right after the time. In each case the good line should be parsed cleanly. A polled run should still discard leftover text before each reply.